Switching to a slot that holds a capture too short to play cuts off what is playing at once instead of fading it out. Such a switch should fade out like a switch to an empty slot, and then the slot's own audio should become the donor rather than an empty one.

Right now `changeSlot` loads any slot with `hasData` straight away, even when `stored.length` is below `frameSize`, so nothing plays and nothing fades. Only an empty slot takes the fade path, and `finishSlotEmptying` then always calls `emptyWorkingDonor`. I'll treat a slot as playable only when it has data and `length >= frameSize`. Anything else fades out first when `donorValid` and something is heard. To keep that rule in one place I'll add one helper, `loadActiveSlot`. It loads the stored buffer, with `slotBeingLoaded` set around `replaceDonor`, or empties the donor when the slot has no data. The immediate branch, the else branch and `finishSlotEmptying` all call it.

The helper reads `activeSlot` when it runs instead of taking the slot as an argument. A change made while a fade is already running lets that fade run on, so the deferred load must pick up the latest slot chosen. `finishSlotEmptying` still waits on `tryBeginDestructiveWrite` while a reader copies the donor, and the header comment needs to say that it now loads the slot. Tests should check three things. A switch to a short capture fades out without a click. Afterwards the working donor holds the short capture and is not empty. Several switches during one fade end on the last slot chosen. The audio-thread allocation test should also cover slot switches that land inside fades.